The target-database import and the CSV-list import each carry their own copy of the same run steps: the "nothing to import" check, showing a modal window and treating a missing or cancelled window as a user cancel, letting the user pick variables, the "Found / User selected … linked to Collector" lines, and choosing a date range. The copies have already begun to differ in small ways, and every fix has to be made twice. I want both import paths to share one version of these steps, with the same activity-log wording and the same outcomes for users.

Today this file defines its own private `activity` wrapper over `foundation::LogActivity`, an `item` shortcut to `AppConfig().item`, an `interfaceId` that clamps the configured interface id to int32, and a `logFound` line builder. The CSV import file has its own `activity`, a `foundLine` that builds the same sentence, and a `listRows` loop. `ImportSelectedVariables` and `ImportSelectedFromCsvList` spell out the same sequence almost line for line. Each checks for a null gatherer, logs "Nothing to import into at this time." when `TotalVariable() < 1`, builds a picker from a factory, preloads it and shows it modally. A null or cancelled picker logs "Import cancelled by user.", and a null result logs "Nothing returned. Unable to import.". The total is checked again, then the function logs "User selected …" with the interface id and walks facilities and variables for the detail lines. The copies already differ. The target path prints each variable with `std::to_string`, and the CSV path replaces "*!*" with ",". The CSV path also re-reads and clamps `key::InterfaceId` by hand.

The same show-then-check-`Cancelled` pattern appears for the super-user login and for both date pickers. The date-range logic is written as two templates, `selectDateRangeOf` and `selectDateRangeUtcOf`, instantiated for `target::CommonVarGatherer` and `CommonVarGathererCSV`. They only touch `LookupLastRun` and the collector's time-zone accessors, so the templates are not really needed.

I plan to put the shared steps in a run-steps unit both import files include. It will hold a variable-count check that logs the nothing-to-import line, a helper that shows a window and reports whether it was confirmed, a picker step that returns the chosen gatherer or null, a found-line builder, a variable lister, and a configured-interface-id reader. The log wrapper already exists in the engine header. It only needs a default `level = 0` so callers can drop their local copies, and I'll take `item` from `engine` as well, which I still need to confirm is declared there. I'd rather write plain functions than keep templating. The date steps can take a `target::CommonLastRun&` and a `const target::CollectorRecord&`, provided both gatherer types really expose the collector record. I still need to check that for the CSV gatherer. The four public `SelectDateRange*` functions keep their signatures and just pass `*gatherer.LookupLastRun` and the gatherer. The helpers go into an anonymous namespace. A `tookFixedRange` covers the HIDE_UI "TRUE" branch, which currently appears in both range functions, and a `takePickedRange` covers storing the picked dates and logging them.

Order matters in a few places. The UTC picker must get `Init` with the time-zone id and offsets before it is shown. The login window must get `RootConnection` before it is shown. So the shared show-and-confirm helper is called only after that setup. A null window, meaning no factory was registered, must still count as a cancel and log the cancellation line, as it does now. The picker step must keep checking the returned gatherer for null and for zero variables. Whether the shared lister keeps the "*!*" replacement for both gatherer kinds, and how it prints the target path's variables, still needs a look when I write it.

The ImportAll functions shrink to "if there is a gatherer and it has variables, import". That keeps the early return silent for a null gatherer and logs the message only for an empty one.

Tests should check the exact activity lines. An empty gatherer gives the nothing-to-import line and no import. A cancelled picker or a missing factory gives the cancellation line. An empty picker result gives "Nothing returned. Unable to import.". The "User selected" and "Found" sentences should include the counts and collector text. For dates, service mode without IndirectType should give DefaultLastRun through now. HIDE_UI "TRUE" should give the fixed start and end. UTC service mode should subtract the collector offset from the start and the interface offset from the truncated hour, each divided by 1440.